The help text prints every input kind that is told from content on a single line after "KIND, else told from content:". With gsas joining the kinds, that line runs well past a normal 80-column terminal, and it will keep growing as kinds are added. The kind list should instead sit under a short lead-in, wrapped to lines of at most 79 columns with a small indent, and stay correct whatever the kind table holds. At the same time the -F entry should shrink to its one line, without the extra line about xye, so the usage screen stays compact.

Right now help_text pastes scan_kind_words(" ") straight into one string after "KIND, else told from content: ", followed by ";". The kind table drives that list, so adding gsas lengthens the line with nothing to stop it. Hand-breaking the string won't work because the words come from the table, so I'll add a small helper, wrapped(indent, words). It splits on single spaces, starts each line with the indent, and moves to a new line when one more word would take the line past 79 columns. The lead-in becomes "KIND, else told from content, is one of" on its own line, and the list follows with a two-space indent.

Some edge cases. I pass the ";" in as part of the last word, so it can never end up alone at the start of a line. A word longer than the limit is never split: it gets a line of its own, because the helper only breaks when the line already holds a word. The helper always returns text that ends in a newline, so the "read only when named" sentence that follows still starts on a fresh line. scan_kind_words(" ") uses single separators, so empty words shouldn't come up. On the -F entry I drop the xye line and the trailing semicolon that led into it, so that option takes one line like the others.

The help test currently looks for the whole run "told from content: " plus every kind joined with spaces. Wrapping breaks that run, so the test has to check each kind instead. It should find each word with a space before it and, after it, either a space or, for the last kind, the ";". The usage-error message for an unknown kind now lists gsas, and its expected text needs that too. I should also check by eye that no help line goes past 79 columns.